Two benchmark programs each carry their own copy of the helper that reads resident memory from /proc/self/status, and the copies have drifted apart. The soak bench's copy ignores a failed open and returns -1 when VmRSS is missing, while the other bench aborts. Both benches should share one helper so they report memory the same way.

The soak bench defines `residentMb()` in its anonymous namespace. It opens /proc/self/status without checking whether the open succeeded. It then scans for the "VmRSS:" line and converts the kB figure to MB, returning -1 if nothing matches. The other bench has an almost identical `residentMb()` that calls qFatal both when the open fails and when VmRSS is missing. So the same measurement behaves differently depending on which bench takes it, and a -1 could quietly end up in the soak output as a memory figure. I'll move the helper into a shared benchfigures header that both benches include, and delete both local copies.

For the shared version I'd keep the stricter failure behaviour, because a bench figure that is silently wrong is worse than a stopped run. The soak bench's callers probably need a look, in case any of them tests for -1. The build rules for both benches also probably need to pick up the new header. A test should pin down that a normal process gets back a positive MB value, and that the kB-to-MB conversion divides by 1024.